`get --explain` does not reliably speak the language the user asked for. When I pass `--edition de`, the meanings should come out in German, with German decimal commas, while the error and status messages stay English. Today the language seems to follow whatever the bench's engine is using instead of what the command asked for.

The explanations for the tuned CVs also need pinning down: acceleration (CV 3), decoder lock (CV 15/16), consist address (CV 19) and function mapping (CV 35). Each meaning should use the other CVs read in the same `get`, such as CV 29's speed-step mode. When the related CV is not read, the meaning should cover both possibilities.

In `getCvs`, the meanings are built from `bench.engine().texts()`. That ties their language to the engine the bench was started with, not to the `--edition` option of this invocation. A user who runs `get --explain ... --edition de` against a bench started without an edition probably gets English meanings. The fix is to choose the text table from the parsed options: `germanTexts()` when `o.german` is set, `englishTexts()` otherwise. This is simpler and more predictable than trying to reconfigure the engine per command. Only the meanings follow the edition; the surrounding messages and the strayBytes errors stay English, and I'll note that in a comment so nobody "fixes" it later. The JSON branch reuses the same `meaning` list, so it follows automatically.

The tests need a bench with the tuned CVs preset: 3=12, 15=3, 16=1, 19=133 and 35=4, on top of the existing 1, 17, 18 and 29=38. A multi-CV get should show each meaning beside its value. CV 3 should state the 28-step figure because CV 29 is in the same read. Both CV 15 and 16 should give the same lock sentence, naming both values and how to unlock. CV 19 should decode address 5 with direction reversed, and CV 35 should say F1 switches output 3.

Two edge cases matter. First, CV 3 read alone has no CV 29 to consult, so it must give the figures for both 28 and 14 steps; in the single-CV layout the value sits on its own line. Second, the German row must show translated phrases and comma decimals ("10,8 s"). That row is what catches the wrong-source-of-texts bug. Existing rows, including the JSON one, must keep passing unchanged with the extra preset CVs.